The graph list window and the scales panel each carry their own copy of the small compact-row helpers: the colour conversion, the 8-point Arial font, the small auto-raised tool button and the triangular selection mark. They also each define their own 18-pixel row height. The copies already differ slightly, and any fix has to be made twice. I want one shared definition that both panels use, so their rows look and behave identically.

In this file's anonymous namespace there is ToQColor, which converts through ColorToRGB and TDrawAdapter::ToQColor. There is SmallFont, 8-point Arial with an optional bold flag. SmallButton makes an auto-raised QToolButton of the given width and TGraphListWindow::RowHeight - 2 high. StatePicture draws a 9×9 triangle that is filled when the row is selected and hollow otherwise. The scales panel has nearly the same code, except that its SmallFont takes no bold argument and its SmallButton sizes from TScalesPanel::RowHeight. Both headers hard-code 18. I'll move all of these into a shared gui/widgets/CompactRows.h under a compactrows namespace with a single RowHeight. Each window header then defines its RowHeight as compactrows::RowHeight, so existing references keep compiling. Each .cpp drops its local copies and adds a using-directive inside its anonymous namespace.

The shared SmallFont has to keep the bold parameter, defaulting to false, because this file may call it with bold set. FromQColor and MarkerColorPicture stay local, since only this file uses them. I still need to check that no local name in either file clashes with the using-directive, for example another Spacing, and that nothing else relied on the removed static helpers. There is little behaviour to test. Widget tests should confirm that the rows in both panels are still 18 pixels tall and that buttons are RowHeight - 2 high. The selected and unselected state pictures should render the same as before.